The moon-phase search does not reliably start with the next principal phase. Started at some moments, it skips a phase that is only hours or a few days away. The notifications window opening a week back can then begin a phase late. The lunar calendar works around this by searching a wide range and choosing the nearest phase by hand. The search should return the very next phase from any starting moment, followed by every phase after it. Its times should match published phase times to within a minute or two. Screens and notifications must keep agreeing on each phase's instant.

Today `MoonPhaseScheduler::phases(topic, start, end)` begins from a mean-lunation estimate. The existing window test only checks that the first alert falls somewhere between a week before and seven and a half days after `now`. That bound is loose enough to hide a missed phase. I think the estimate counts lunations from 2000 January 1 instead of from the new moon of January 6, which is Meeus's k = 0. That offset of about five days means the first k tried can already lie past a phase that is only hours or a few days after the start. That phase then silently drops out.

The fix I want is a small, exact step from a moment to a lunation index. First, estimate k with the mean-phase formula anchored at 2451550.09766, rounded up to a quarter. Then correct it by single quarter steps against the true phase times until the phase at k is at or after t and the one before it is not. A true phase lies within about fifteen hours of its mean one, well under the week between phases, so the loops run at most a step either way. A "nearest" variant compares the phases on both sides. A helper builds the phase type and UT instant from k. I would rather expose these than keep searching a padded range and filtering. The padding is exactly what hid the bug.

`MoonPhaseViewController::calculatePhasesFor` currently fetches phases from eight days before half a week before the date to 8 × (`kPhaseCount` + 1) days after it, and scans for the one closest to that moment. It should instead take the lunation nearest that moment and step by quarters for `kPhaseCount` rows. This keeps the same one-computation-per-phase rule, so rows and notifications give the same minute. The `<cmath>` include there is then unused. The lunar calendar test should check the first row's type and date for sky dates whose nearest phase to half a week before lies 2.5 to 3.7 days before that moment. It should also check that each notified alert's type and instant match the row at the same place.

In the scheduler tests, the window test should pin the first alert from 2024 December 25 to the USNO new moon of December 30, 22:27 UT, within two minutes. For that I need a small Gregorian calendar-to-JD helper in an anonymous namespace. The main new test sweeps the start from just before the 2026 November 9 new moon to the second-to-last entry of a reference table, every three hours. The table holds ten phases from November 2026 to January 2027: one published time and the rest from the Swiss Ephemeris to the second. For each start, the first two returned phases must have the expected types and lie within a minute of the references. The first must also be at or after the start. I stop the sweep one entry early so `next + 1` stays in the table.

The edge case is a start within a couple of minutes of a phase. Our Meeus times can differ from the reference by up to about a minute, so the phase may fall on either side of the start. I skip starts within two minutes of a reference phase rather than loosen the check for all of them.

I also want direct checks of the nearest-phase lookup around 2026 December 9. The new moon should be chosen from three days on either side of it. A day and a quarter later, December 13 at 06:00, the first quarter should win, and the full moon should be chosen on December 21. These cases pin the tie-breaking comparison that the calendar screen now depends on.